Choosing a search criterion that doesn't exist in the article browser is reported as a database error, though it is just a wrong choice by the operator. It should be reported as an input mistake, so it is shown and handled like other operator errors rather than like a server failure.

Today `buildArticleSearch` looks up `r.criterion` in `criterionColumns()`. When the lookup misses, it throws `fl::DbError` with a message naming the bad criterion and listing the valid ones from `searchCriteria()`. Nothing has reached the server at that point, so calling it a database error is wrong. Other places being reworked have the same misclassification: work-table name checks, unknown encodings, and the emitent checks in grid styles. They move to `fl::InputError`, and file failures move to `fl::FileError`. Here I only change the type thrown. The message text and its arguments stay exactly as they are.

I need to confirm that `fl::InputError` is reachable through this file's existing includes. It probably comes from the operator-error header that the pricing code now includes. Any caller that catches `fl::DbError` around the search still needs a look, because it won't catch the new type. The integration test that feeds a bogus criterion must now catch `fl::InputError`, and it should still check that the message contains "Criteriul de cautare".